The window-management tests check only a handful of single values and leave much of the behaviour unpinned. Nothing guards the window-enable byte, the full tall single-column preset, the channel demand of joined inputs, which input-channel pair is chosen and how a half-free pair is completed, the vertical output offsets, the joined input-window sizes, or how a stitching change triggers a re-layout. A refactor could break any of these unnoticed. The window tests should state these rules exactly, with enough cases around each limit that a regression shows which rule broke.

The window tests are thin. `WindowTableFromTheBlock` checks one x position. `PresetLayouts` checks five fields of layout 9. `InputChannelDemandAndMoves` checks a few counts and two moves. `calc_owin2` is checked only on its horizontal side, `calc_iwin2` only for a single port, and the stitching test stops at role lookup. Each of these routines has rules with several branches, and almost none are held in place.

For the window table, I want to check that window 2 starts disabled. Then I write 0x0101 into its first word and expect `enable` to become exactly 1. That pins the rule that only the low byte carries the flag, so a change that reads the whole word fails. For layout 9 with `ochW` 2048 and `ochH` 2160, I check all six rectangles as x, y, width and height vectors, with the index in the message. That includes the 924-wide fifth cell and the 1024 split, not just the two middle rows.

Channel demand needs its limits pinned. First, four V-by-One windows, with ports 4 and 5 alternating, plus a fifth window on port 6 and window 5 switched off, should make `check_ich_all(4)` return 8. That shows a window with no input adds nothing. Then, for joined modes, I reset every shape and `ich_owner` before each case, because a leftover owner would skew the count. I expect two channels at 21 and 29, three at 30 and 39, four at 40 and 51, and none at 52, where `set_input` returns 2 instead of 0. Testing both ends of each band catches off-by-one errors.

For pairs, `check_ich(0, 1)` should take the first fully free pair in the order (4,5), (6,7), (2,3), (0,1), and return -1 when nothing is free. The used-channel masks are picked so each one skips exactly one more pair. For `adjust_ich(0, 1, 0)`, four owner maps check the fallback. When no pair is free, the half-free (4,5), then (6,7), then (0,1) is completed by moving window 1 to the first free of its targets, and `g_chg_input[1]` becomes 2. A half-free (2,3) is never completed: the function returns -1, the map is unchanged and the flag stays 0. I compare the whole owner map after each case, not just the return value.

For `calc_owin2`, I set vertical offsets of 30 and 50 and expect VST 30 and VW 1000, alongside the existing HST 100 and HW 3640. I then clear those offsets and recompute before the slice checks, so the later `calc_oact` expectations stay as they are. For `calc_iwin2`, I give the six ports distinct widths (100 up to 3200) with heights of one tenth. That way every sum in the joined size points to a single set of ports. A table of joined modes from 1 to 51 then checks that the window starts at (0,0) with the expected joined size. Afterwards I reset `PM_WIN_DBD_MODE[0]` to 0 so the no-input cases that follow are not affected.

Last, `check_stitching_chg`. I clear the shape and stitch flags for all windows, then raise the second stitch flag on windows 0 and 2 and the first on window 3. I expect the shape flags of 0, 2 and 3 to be raised and window 4's to stay 0. The second flag should be consumed, while the first one stays set. Other test files are changing alongside this one, but this file needs nothing beyond what it already includes.